The sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Comment spacing after enumerators differs from line to line. Short template declarations are sometimes split over two lines and sometimes not. Empty function bodies and braced initializers are spaced inconsistently. This makes the code harder to read and review, and it means every future change drags in unrelated whitespace noise. The code should be brought to a single, consistent formatting convention throughout, with no change in behaviour.

The SkinWindow header mixes styles. The Kind enumerators carry trailing comments with one or two spaces before the slashes. The find and findOptional templates put `template<typename T = QWidget>` on its own line. The loadItem comment runs past the line length that other comments respect. `initWindow() {}` has no space inside its empty braces. The other sources are just as uneven: over-long conditionals, one-line case labels with several statements, lambdas and raw-string concatenations that overflow, and braced initializers written without a space before the brace.

Hand-fixing each spot would drift again, so I want the whole tree to follow one mechanical style, probably driven by a formatter configuration. In this header that means four things. Trailing enumerator comments get a single space. Short template declarations join their function onto one line. `{ }` becomes the form for empty bodies. The long loadItem comment wraps so its last word moves to a second comment line. Elsewhere, case labels get one statement per line, binary operators lead wrapped lines, and `Entry {…}` style spacing applies to initializers. The catch is raw-string literals in the layout test data: breaking them at the `+` only moves where the literal's own text starts, so the XML content stays identical.

Nothing here should change meaning. The code needs to build as before and the existing tests, including the message-box result cases, should pass untouched. That is the check I rely on. No new test is needed beyond confirming that a formatter run over the tree reports nothing left to change.